The phrase-tree fuzzer only covers the plain case. It builds one document with default tokenizing, searches forward with buildPhraseTree, and compares against the plain reference builder. Case folding, Unicode cutting, backward trees and corpora of several documents are never exercised, so a wrong tree in any of those modes goes unnoticed. The fuzzer should reach every combination of direction, folding, byte or Unicode cutting, and one to three documents. It should check the search status, the root label, the shape invariants and node counts against a reference that follows the same rules.

Right now the fuzz target reads a phrase and a text and builds a single Corpus with the default options. It tokenizes both with a free tokensOf and calls buildPhraseTree. It finds the leftmost exact occurrence of the query with firstOccurrence. It checks that a tree exists exactly when that occurrence does, compares small inputs against buildReferenceTree(tokens, phrase), and checks the root label against the tokens right after that first occurrence. All of this assumes forward reading, exact token equality and a single document. The search now has a direction, corpus options for case folding and Unicode, and multi-document corpora with boundaries. None of these reach the fuzzer.

I'll take one more byte from the input and derive a Mode from it. Bit 4 sets foldCase and bit 2 sets unicode in CorpusOptions. Bit 1 selects backward. The remaining bits, taken modulo 3, choose one to three documents. Taking one byte keeps the existing phrase/text split unchanged and lets the fuzzer mutate freely across the modes. Mode carries tokensOf with the options and a key function that folds with appendFolded when foldCase is on. It also has keysOf, which maps tokens to keys and reverses them when backward. After that, every comparison happens in the tree's reading order on keys, not on raw tokens.

For several documents I cut the text into equal byte slices and build Corpus from the slices. In the flat token list I place a "\x01" marker between documents, since no token can be that. The key function must leave that marker alone so folding can't turn it into anything else. The corpus token count then has to equal the real tokens only, and boundaries().size() has to be documents − 1. I switch to searchPhrase with a TreeDirection and check the status three ways. An empty query gives NoTokens. Otherwise it is Found when the query keys occur in the keys and NotFound when they don't. A root exists exactly when the status is Found. Because the boundary marker sits in the key list, a match can never span two documents.

The reference call moves to the overload that takes the tokens, the query, the text and ReferenceRules. I fill in key, isBoundary and backward from the mode, and firstDifference now compares counts too. The leftmost occurrence no longer determines the root label. Folded or backward occurrences can differ in spelling, and the reference labels a group by the first token the grouping meets. So I loosen the check. The phrase must be a prefix of the root label going forward, or a suffix going backward. The rest must be one blank plus whole tokens, on the matching side. The query keys followed by those absorbed keys must occur somewhere in the keys. A std::search helper, occursFollowedBy, replaces firstOccurrence for both uses.

In checkShape, labels are tokenized with the mode's options. Siblings must now part on the key of their first token, or of their last token when backward. Comparing raw spellings would be wrong when folding merges "The" and "the". The other shape checks stay as they are.

Edge cases the fuzzer should pin down: a text with no "." while boundaries are present, where the stop token and the boundary id may coincide. A run of equal depth at the start of a range. Empty documents from short texts. Folding that changes byte length under Unicode.